The abort benchmark times how long a running processor thread takes to stop after abort() and wait(), with its own loop, clock and "worst_ms" counter. Other benchmarks probably need the same stop-latency measurement, and each copy drifts on its own. I want one shared way to time a stop, with the same per-iteration time and worst-case figure, so every stop benchmark reports comparable numbers.

Right now measureAbort owns the whole loop. Each iteration it calls started() to get a running AbortableThread, sleeps for lead, reads a steady_clock, calls abort() and wait(), and passes the elapsed seconds to state.SetIterationTime. It keeps the largest value in milliseconds and writes it to state.counters["worst_ms"] at the end. That is the only reason the file needs <thread> and its Clock alias. I am moving the loop into a shared measureStop in the support directory, next to BenchImages, so other stop benchmarks can use it instead of copying it.

The helper should not know about AbortableThread. measureAbort passes it a starter that launches the thread and returns a stopper closure, and the helper times only the stopper. The closure has to own the thread, so I turn the unique_ptr into a shared_ptr and capture that by value. This also keeps std::function happy, since it needs a copyable callable. The helper needs to keep doing exactly what the loop does now: sleep for lead before starting the clock, time only the stop, call SetIterationTime, and report worst_ms in milliseconds. The benchmarks that use measureAbort probably call UseManualTime, so those registrations should stay as they are. A check should confirm that the abort benchmarks still report worst_ms with manual timing.